The simulated receiver always writes its NMEA sentences in this simulator's own style. It cannot imitate how real receivers fill the fields the standard leaves open, such as RMC's navigational status, the course while standing still, magnetic variation, GGA's satellite count cap and reference station, and GSA/GSV talkers and IDs. Users want the receiver's configured style to apply to its RMC, VTG, GGA, GSA and GSV output.

Right now RealisticReceiver::Update builds RMC, VTG, GGA and GNS through appendAll, which pairs a Kind4 with a two-argument sentence function (string and epoch). WriteSkySentences calls AppendGSA and AppendGSV without any notion of style. The sentence builders are gaining a Dialect parameter, and the old signatures stay as inline overloads that pass a default Dialect. So the receiver compiles as it is but silently ignores settings_.dialect. That is the gap I need to close here.

appendAll's table holds two-argument functions, so it can't take the three-argument RMC, VTG and GGA builders. I'll loop over RMC, VTG and GGA with a local function-pointer type that takes the dialect, appending each one only when Has(settings_.sentences, kind) is true. GNS has no dialect form yet, so it stays on appendAll. The order RMC, VTG, GGA, GNS stays as it is. In WriteSkySentences I pass settings_.dialect to AppendGSA and to each per-system AppendGSV. GSA is still written regardless of the GSV setting and added to the output only when enabled. Tests should check two things. First, a receiver with a default Dialect produces the same output as before. Second, a non-default dialect changes what comes out. Examples: RMC without the nav-status field, an empty course below courseEmptyBelowKnots, GGA's used count capped at ggaMostUsed, and the station text written only when quality is 2.